When a new archive is written, it should not grant any permission that one of the files packed into it lacks. Today a new archive always gets 0666 less the umask, so packing a private script (say, mode 0600) leaves a copy of it readable by everyone. The mode is also only set after the archive has been renamed into place, so for a moment the file has the wrong mode. A replaced archive should still keep its old mode. An archive path that exists but is not a regular file should be refused instead of being read.

Right now archive() calls zip_open on the path with ZIP_CREATE. libzip writes to a temporary file beside the archive and renames it over the old one. Only after zip.close() returns does the code chmod the path: to the old mode if zipExists, otherwise to 0666 & ~currentUmask(), and it ignores the result. So the permissions of the packed files never count. Between the rename and the chmod, the archive sits in place with whatever mode libzip's temporary file had. If the chmod fails, nobody notices.

I want the mode to be part of the write itself, not a fix-up afterwards. So I'll have the project do its own file handling through a libzip source. zip32::ArchiveFile opens the existing archive read-only with O_NONBLOCK, fstats it, and gives libzip a function source through zip_open_from_source. It owns BEGIN_WRITE, COMMIT_WRITE and ROLLBACK_WRITE, so it creates the temporary file readable by its owner alone. I call file.setMode() before zip.close(), and the mode should probably land on the temporary file before it is renamed. That way no wrong mode is ever visible at the archive path, and the later chmod goes away. A bare chmod after the rename would be simpler, but it keeps both the window and the unchecked failure.

For the mode itself, I keep a packedPermissions value that starts at 0777. Each item that actually gets packed ANDs its st_mode & 0777 into it, so items skipped by freshen don't count. A new archive gets 0666 & ~currentUmask() & packedPermissions. A replaced one keeps file.status().st_mode & 07777, whatever was packed. For opening, a failure of open() other than a missing file returns ZE_READ. An existing path that is not S_ISREG returns ZE_CREAT, and O_NONBLOCK keeps a FIFO from blocking before that check. When zip_open_from_source fails, the error code now comes from the zip_error_t, which I have to finalize. I also have to free the source myself, since libzip does not take ownership of it on failure. The NOZIP/INCONS/MULTIDISK/MEMORY mapping and the zipExists fallback stay the same. The header comment for ZpArchive needs to describe the temporary file name, its owner-only mode, the narrower new-archive mode, and the refusal to write into a read-only folder.

In the tests, variantTakesTheScriptsMode already saves scripts with several modes, read-only among them. It should also check that the new house13.zip has mode & 0666 & ~umask. The test reads the umask by setting it to 022 and putting the old value back. That pins down both halves: the umask still applies, and no permission the script lacks shows up on its archive.